Reading or writing a class member through RTTI takes a raw `const void*` for the instance, and callers pass whatever object pointer they hold. When a class's TObject part is not its first base, the accessor gets the wrong address and reads unrelated memory. Nothing checks that the member belongs to the object's class, or that a record field is not being used on an object. Member access on objects should find the right part automatically, and misuse should fail with an ERttiError.

Today `TDataMemberInfo::GetValue` and `SetValue` take `const void*` or `void*`, check only for null (and, when writing, for read-only), and then call `access_->Read` or `Write`. The accessor for a class member expects the object's TObject part. A caller such as the object dumper converts its object to `const void*` and passes that. When TObject is not the first base, that address is wrong. The same functions also serve record fields: TValue's `GetField` and `SetField` pass `Data()`. So one untyped entry point mixes two kinds of instance, and nothing checks which kind it gets.

I'll split the entry point. `GetValue` and `SetValue` will take `TObject*`, so the compiler adjusts any derived pointer to the TObject part at the call site. That is the point of the change, and a runtime check alone could not do it. Record access moves to `GetRecordValue` and `SetRecordValue`, which take the record pointer. The null and read-only checks move into private `Read` and `Write` helpers that both paths share. On the object path, `CheckOwner` rejects a member whose parent is not a TClassInfo, and rejects an object whose `ClassType()` does not inherit from the owner. `CheckRecord` rejects class members on the record path. A null object still reaches the "of no instance" error, because `CheckOwner` skips the class check on null. Callers need updating: TValue's field accessors and the dumper, which now passes `AObject` directly. Tests should cover a class whose TObject base is not first, a member used on an unrelated class, and each kind of member sent through the wrong entry point.